Refreshing a transformer whose data has not changed, for example after a reorder or an undo, still leaves the study marked as changed. The rated primary current and inrush first-peak current come back in a different text form than the dialog writes. The goal is that such a refresh leaves the study exactly as it was.

Today TTSNComponentClassTransformer::Refresh works out the rated primary current and the inrush first peak and writes both into the component's properties with TKVLJSONHelper::NumberToText. The dialog writes these same fields with two decimals. So a transformer saved from the dialog holds text like the two-decimal form, and any later Refresh with unchanged inputs (a reorder, an undo) puts back the full-precision text instead. The dictionary changes, and the study looks modified, or an undo step records a delta, when nothing real has changed.

The fix is to write both values as the dialog shows them, using TKVLStringHelper::Format with "%.2f". The other direction, making the dialog write full precision, would change what users see and what existing files hold. The empty-string case stays as it is: when the rated current or the peak is not greater than zero, the field is cleared. I should check that the dialog really uses "%.2f" for both fields and is not tied to the locale. A test should open a transformer written by the dialog, refresh it without changes, and expect the properties to be unchanged.